Rendering a shell command template with its arguments does not notice when the shell reader gives up on a text because it is too large, has too many commands or pieces, or nests too deeply. The marker positions worked out from such a partial reading may not match where the shell actually puts the values. Rendering should fail with a clear message instead, one that says why the command could not be read with its arguments.

Right now `Locator::locate` calls `shell::parse` on the marked template and then walks the program to find each marker. It also reparses bodies through `parse(p.text, d)` inside the finder when it follows nested text, and it recurses into jobs in both dialects. The reader now has a budget. Past the byte, command or piece limit it returns an empty program and sets `Parse::limit`, and past the nesting limit it keeps the rest of the text as one literal. Either way the locator may miss markers or place them wrongly. It would then approve a template whose arguments land somewhere the gate never looked. The gate reads the command under the same limits, so both sides should refuse together.

I'll give the Locator a `note_limit` helper and call it after every parse it does, the top-level one and the inner one in the finder. It keeps the first limit it sees as a message in `unread`, built with `shell::limit_text(p.limit, text.size())`. Keeping only the first message avoids piling up repeats from the recursive reads. I considered checking only the outermost parse, but nested bodies hit the limits on their own, so every parse needs the check. After both the Posix and Bash passes, `render_shell_template` returns an error naming that message when `unread` is non-empty. Tests should cover a template over `kMaxTextBytes`, a template with more than `kMaxCommands` commands, and one nested past `kMaxNesting`, possibly only inside a substitution. Each should fail with the limit's wording, and an ordinary template should still render.